Loading the settings file open-codes its own non-blocking, size-capped read, while a general helper for the same job sits in the quillon UTF-8/text utilities, which is the wrong layer for it. Settings and custom-constant loading should share one reader that lives with the system tools. The settings registry path should also come from the existing AppData folder lookup, not a private helper.

Right now ReadSmallTextFile lives in the quillon namespace next to IsValidUtf8. It opens with O_NONBLOCK, rejects anything that fstat does not report as a regular file or whose size is over MaxBytes, reads in 64 KiB chunks retrying on EINTR, and fails if the text grows past the limit during the read. TVexlIniFile::LoadFromFile repeats the same loop inline against MaxSettingsFileSize, and UserConfigFolder rebuilds the config folder from XDG_CONFIG_HOME, HOME or getpwuid_r. I am moving the reader into the vexl system tools so the ini loader can call it instead of keeping its copy. RegistryFileName will use ShellFolderPath(fkAppData, true), which probably already resolves the same config folder; that still needs a check. The callers in SetAsideCorruptFile and LoadCustomConstants change to vexl::ReadSmallTextFile.

The tests go with the function. Here they rely on SettingsFolderTest's Root, so in the system tools test file they will use a TempFolder and need sys/stat.h for mkfifo. They should keep checking that a file of exactly the limit is read with its embedded NUL intact, and that one byte over fails and leaves Text empty. A missing file, a folder or an empty name must fail too, and a FIFO must return false without blocking.